The auto-update tests have grown past what they need to pin down. The download table repeats variations of the same rejection, one test does two unrelated jobs under a name that describes both, a separate URL-parsing test sits beside them, and the fixture carries helpers that nothing should need. The suite should be trimmed to a small set of cases that still cover the main behaviours: a new build is downloaded, an equal stamp or a bad reply leaves the old stamp alone, and a cut-off transfer is reported as interrupted. Each test name should describe exactly what that test checks.

Today `WhatIsDownloadedAndWhatIsLeftAlone` runs a long table of replies against `AutoUpdate`. Each row gives a reply, a starting stamp, the expected `UpdateResult` and the stamp left afterwards. Besides the new-build, same-stamp, too-small, not-found, interrupted and header-too-long rows, it also has rows for replacing an older build, a body that is too big, a status of `2000`, a missing length, two `Content-Length` headers, and chunked transfer encoding. Apart from replacing an older build, these extra rows all check the same outcome: `kUnchanged` with `old_stamp` kept. They only vary how the reply is malformed.

I want the table to keep one row for each distinct outcome, not one row for each way a reply can be rejected. The new-build row already covers `kDownloaded` writing `kStampBytes`, so "replaces an older one" adds little except a different starting stamp, an `HTTP/1.1` status line and a 10000-byte body. "Too small" and "not found" still cover a reply rejected on size and on status. "Interrupted" is the only `kInterrupted` case. "Header too long" also stays. The rows for too big, status 2000, no length, two lengths and chunked go. Whether the reply parser is exercised in finer detail anywhere else still needs a look. This test should stay about what gets downloaded, not about parsing.

The local-proxy test currently checks two things. It checks that with `localhost` as the proxy, the request goes straight to the server with no proxy credentials, and the expected request line and Host header are given exactly. Then it builds a second `NetTestContext` aimed at a free port and checks that a refused connection gives `kNoConnection` and leaves no `netrove.upd` behind. The test name ties these together with "AndARefusalMarksNothing". I am dropping the refusal half, with its second context, its use of `testing::FreePort()` and its `FileExists` check. I am renaming the test to `LocalProxyGoesStraightToTheServerWithoutProxyCredentials` so the name says only what the body checks.

`UpdateUrlTest.OnlyPlainHttpUrlsWithAHostAndAPath` tests `ParseUpdateUrl` directly: schemes, a missing host or path, port bounds, user info, spaces and CR/LF in the path. That is a parser table rather than update behaviour, and it goes in this trim. Dropping it means those URL rules are no longer pinned by this file. I will check whether anything else still exercises `ParseUpdateUrl`. The includes the test relied on, such as `<optional>` for `std::optional`, may then be unused, and they need checking too.

The fixture helpers `File` and `Exists` wrap `ctx_.Read` and `FileExists`. With the rows and the refusal check gone, I expect nothing calls them, so they go as well. Any remaining reference would fail to compile, which makes that easy to confirm. `Configure`, `ctx_` and the proxy-auth setup stay as they are, since the remaining tests still use them.

What must still be pinned is the core of the update. A valid reply with a new stamp is downloaded and stored. The same stamp is left `kUnchanged`. A too-small body, a 404 and an overlong header keep the old stamp. A reply cut short at 6000 of 12000 bytes reports `kInterrupted` without touching the stamp. The once-a-day test still checks that the proxy served twice. The local-proxy test still compares the exact request string. After the trim I will build and run the file to make sure the remaining cases pass and nothing refers to the removed helpers.